When saving a record table fails partway, for example because the disk fills up, the earlier file at that path is already overwritten. It is left holding a truncated table, and the failure message admits as much. Saving should replace an existing file only with a complete table. On any failure, whatever file was there before should stay untouched, and the message should say so while still giving the file and the reason.

Right now `saveGrid` captures `path` in the `finished` handler. On failure it builds "The table could not be saved to <native path>:\n<error>". It then adds that what was written before the failure stays in the file. That is honest about the current behaviour, but the behaviour is the problem: `GridSaver` writes straight into the target, so a full disk or a write error leaves a half-written table in place of the user's old file. Warning about it is the wrong fix. The saver itself has to write somewhere else and swap the result in only once everything is written. It must also leave no stray temporary file beside the target, whether the save succeeds or fails. That work belongs in the saver, not this window.

Once the saver reports its own failure, its error text should already name the file and the reason, along the lines of "<path> cannot be written: No such file or directory." The window then only needs to say "The table could not be saved:" followed by that error. Its closing line becomes that a file that was there before is left as it was. The lambda no longer needs `path`, and the `QDir` include goes. Whether native separators still reach the message now depends on how the saver formats the path, and that needs a look.

The test should pin down three cases. With a missing folder, the message shows the path and the system's reason. With a file-size limit that simulates a full disk, a pre-existing file keeps its old bytes. And no temporary files are left next to the target.